The glow slider test wraps its only test case in a fixture class whose sole job is to hold a QQuickView and set a few window flags on it. Nothing is shared between tests, so the class, its anonymous namespace and the m_view member only make a short, self-contained test harder to read. I'd like it to be a plain test that builds its own view where it is used. It should still drag the slider, take the "glow-slider" reference shot and check exactly the same things. This is part of a wider tidy-up of the tests.

Right now GlowSliderTest is a ::testing::Test subclass in an anonymous namespace. Its SetUp makes the view frameless, always on top and bypassing the window manager, paints it black, and sets SizeRootObjectToView. The single TEST_F then builds a QQmlComponent on m_view.engine(), creates the scene, parents it to m_view.contentItem(), resizes and shows the window, calls ViewProbe::shoot, and drives press, move and release through QTest. Because there is only one test, the fixture shares nothing and just moves the window setup away from the code that relies on it.

I'll make it a plain TEST with a local QQuickView at the top of the body, set up with the same three flags and black colour, and use view everywhere m_view appears now. I'm dropping setResizeMode. As far as I can tell the view never gets a root object through setSource or setContent: the scene is created by a separate component and only parented to contentItem(). SizeRootObjectToView therefore has nothing to resize, and the explicit resize to 240 by 40 is what sizes the window. If the scene turns out to depend on that mode in some way, the reference shot will show it, so I'll check that.

Destruction order needs care. The view must outlive the scene, because the scene sits under its contentItem and the component was made on its engine. With the fixture this held automatically, since the member is destroyed after the test body. Declaring view first, then component, then the unique_ptr holding the object means locals are torn down in reverse, so the object goes first and the view last. That is the same order as today. Keeping the scene as a child item, not handing it to the view as its root, leaves ownership as it is now.

Nothing else should change. The QML source, the screenshot name "glow-slider", the mouse coordinates, the first drag fraction of 0.25 and the empty drag list once enabled_ is false all stay as they are. The test name stays as well, so any filters or reference shots keyed on it keep working. The check is simply that the test still passes and produces the same reference image without the fixture or the resize mode.